Reading a slice series currently checks that each candidate slice file exists before it opens it. Every present slice is therefore touched twice per pass, which wastes time on large series and slow filesystems. Each present slice should be opened only once. Missing slices must still be skipped silently, and a slice that exists but cannot be opened must still be reported as an error.

Right now `next_slice` walks the candidate numbers and forms each name with `input_name_for`. It then calls `file_exists` and hands back only names that exist. `read_series_range` then opens each of those names with `read_slice` and calls `fail_on_file` with "cannot open file." if that fails. So every present slice gets an existence test and then an open, which is double filesystem work on the common path. The open already tells me what I need when it succeeds. I only need the separate existence test when the open fails, to tell a missing slice apart from one that exists but will not open.

I'll make the walker return every candidate, renamed `next_candidate` since it no longer filters. In the loop, `file_exists` is called only after `read_slice` returns nonzero: if the file is absent I `continue` to the next candidate, and otherwise I fail as before. `slice_count` therefore still counts only slices that were read. A file that vanishes between the open and the check now reads as absent, which is fine. Any other callers of `next_slice` probably need a look, because they relied on the filtering. A test should pin down that gaps in the numbering are skipped and that an unreadable existing file still fails.